When a text field in a municipal export record contains the separator "|", the whole line is refused today. One stray "|" in a name or a description then blocks the file. The character only means a line break to the municipal system. It should become a blank and the line should still be written. The user should be told which field was changed, so nothing is lost without a word.

Today RegistroPosicional treats a "|" in a text field like any other unfit value. It records a ProblemaCampo naming the field, and because ok() is simply m_problemas being empty, the whole line is refused. That is too harsh. The "|" is the municipal system's line break, so a blank keeps the meaning of the text and keeps the column layout intact. I don't want to fold this into m_problemas with some softer flag, because ok() and every caller treat that list as grounds for refusal. Instead I'll keep a separate m_avisos list, exposed through avisos(), and leave ok() untouched. The class comment also has to say the new rule: other unfit values are still refused, and a "|" is replaced and noted as a warning.

The warnings have to travel outward. RegistroMontado needs an avisos list, and ExportacaoArquivo needs one too, for the changes made to the file that was written. The export's acompanhamento should report them to the user before it asks whether the municipality accepted the file. The code that fills text fields still needs a look. A test should cover a text containing "|". It should check that the line is written at full length with a blank in that place, that ok() is true, and that avisos() names the field. It should also check that a character with no letter in the code page is still refused.